The error table has no entry for code -1088. When the lock table overflows, callers get back a bare padded number instead of a readable message. That code needs the text "Lock table is full: too many locks on the table", and the table tests should account for it.

The table-shape test counts the rows of vexaerr_data up to the null-text sentinel, checks that every code is unique, and expects 138 rows. It also expects the terminator row to carry code 0. For codes missing from the table, vexaErr_Text falls back to a right-aligned number, as the -1015 check shows. So -1088 today would probably come back as a padded "-1088" string. I add one row for -1088 to the data table and leave the lookup alone, since lookup already handles any listed code.

The shape test needs its count raised to 139, and its uniqueness check will catch it if -1088 already exists. I also pin the exact text with an EXPECT_STREQ. The -1015 fallback check stays as it is, so codes still missing from the table keep their numeric form. Where -1088 actually gets raised, probably in the locking code, still needs a look to confirm it uses this code.